Deleting a folder tree sometimes leaves part of it behind, and callers are never told. Two things cause this. A directory listing can fail part-way, and then everything it did see is skipped. A delete can also be refused for a moment, and nothing tries again. Tree removal should make a second attempt at whatever is left. It should also report whether the tree is gone in the end, so callers can act on a leftover instead of assuming success.

Today removeTree returns nothing. If the root is a file or link, it deletes that and stops. Otherwise it only recurses when listDirectory reports success. A listing that returns false after filling in some entries therefore causes those entries to be ignored, and the following removeDirectory then fails on a non-empty folder without anyone noticing. I want every entry the listing produced to be processed whatever its return value, and the final removeDirectory or deleteFile result to flow back up. I'll move the body into a single-pass helper in an anonymous namespace. The helper returns whether its last removal succeeded. removeTree then runs it at most twice, and it counts the tree as gone either when a pass succeeds or when pathExists says the path has disappeared. That covers another actor deleting the folder between passes. I'm limiting it to two passes instead of a retry loop with sleeps: a second pass picks up what an incomplete listing missed and gets past a brief refusal, while anything more stubborn stays, and callers can see that because of the false return.

Nested directories recurse through the public removeTree, so each subtree gets its own retries. Changing the return type from void to bool means the header declaration has to change too, and callers probably deserve a look to decide whether to handle the result. I'm also adding a comment to isDirectoryEmpty to explain why an unlistable folder counts as empty. Tests should cover three cases: a listing that fails after returning a partial set, which should still be fully removed on the second pass; a delete that fails once, which should still end in true; and a persistent failure, which should give false.